Handlers receive namespace bindings as one flat map. The element holds the same data as a flattened copy, and the dispatcher test checks that handler and element get the same object. Copying every binding at every element is wasteful when a deep element declares nothing new. It also hides which bindings an element declared itself and which it inherited. Handlers should instead see the chain of bindings in force, shared with the element. The dispatcher tests should be brought in line and keep asserting that handler and element share one scope.

Today NodeHandler::CreateChild takes a const NamespaceMap& for the scope. The Recorder in the dispatcher test checks that this reference is the very object returned by element.GetNamespaceScope(). The parser keeps a shared root map with "xml" bound, and the other side falls back to a static empty map. Flat maps mean each element either carries a full copy of the bindings or points at one. Neither form tells a writer which prefixes an element actually declared beyond its parent.

I am replacing the flat map with a NamespaceScope. It holds a parent pointer and only the locally declared map, and Find walks up the chain. BindingsSince(ancestor) gathers the inner declarations first and lets emplace keep them over outer ones, so a re-declared prefix shows its innermost URI. The constructor counts depth and the distinct bindings, and does not count a prefix already bound higher up. The root scope becomes a NamespaceScope with a null parent that binds "xml". I could have kept NamespaceMap and added a parent map beside it, but the chain object is what the element can own and hand out directly.

The signature change ripples out. NodeHandler, IgnoreHandler, the fuzz test's Decliner, and every handler in this test (Recorder, Refusing, Skipper, Probe) must take const NamespaceScope&. The element accessor becomes GetScope(), which returns a pointer and can be null. So the Recorder assertion compares &scope with element.GetScope(), and that still pins down that the handler sees the element's own scope object rather than a copy. Other NodeHandler subclasses in the project still need a look. The Probe test on GetPrefixMap should keep passing unchanged, since the dispatcher's prefix map is separate from this.